The preprocessing group in the main window has no end-to-end test. Nothing checks that clicking Button9 processes the loaded data with the chosen options, that Button11 brings back the data exactly as read, that choosing a filter type in ComboBox4 fills in default parameter values, or that a bad parameter gives a single error message telling the user to change the filter parameters. A regression here would go unnoticed, so a UI-level test is wanted that covers all four.

The Windows fixture already drives the real main and plot windows through clicks and collects error dialogs in messages. I plan a test that loads example 0 and keeps a copy of state.Data. It ticks CheckBox2 and CheckBox3, sets LabeledEdit2 to 0.5 and clicks Button9. It then asserts there are no messages, that the data changed, and that Chart1LineSeries1 was redrawn with N_Data points. Clicking Button11 should make state.Data equal the copy again, compared exactly and not within a tolerance, because going back should restore the stored values rather than run an inverse computation. I still need to check which processing CheckBox2 and CheckBox3 turn on, so that the test really changes the data.

For the filter part, setCurrentIndex alone probably does not call the handler the way the real UI signal does. So I call ComboBox4Select(1) through Guarded, so that errors take the normal reporting path. The expected defaults are "0" in LabeledEdit1 and FH formatted by FormatGeneral in LabeledEdit2, which is why core/numbers.h is included. Comparing against FormatGeneral(state.FH) avoids hard-coding a number. Setting LabeledEdit3 to "ten" and clicking Button9 should give exactly one message ending in ". Change filter parameters...". Checking only the suffix keeps the test independent of the parse error wording in front of it.